The IP window test for "Tell Me" depends on the test machine: with no connection it expects the button to produce the first local IPv4 address, and that answer varies with the host's network interfaces. The test should check only what stays the same on every machine: with a connection, "Tell Me" shows the local end as the gateway sees it.

Right now tellMe opens frmIP and checks that Text1 starts at the 255.255.255.255 placeholder. It clicks Command2 with no connection and compares the result to Winsock::firstLocalIPv4(). It then connects to a FakeGateway, clicks again, and compares the text to gateway.client()->peerAddress(). The middle step is the fragile one. Which address counts as "first" depends on the host's adapters, so the expectation is tied to the environment rather than to the window. The connected check is the part worth keeping, because the fake gateway decides the peer address.

Rather than keep a separate test with its own setup, I plan to fold the connected check into withoutMainWindow. That test already opens the IP window before it tears down the main form. Connecting to a FakeGateway there, clicking Command2 and comparing Text1 to the gateway's view of the client covers "Tell Me" while the socket is still alive. The teardown that follows then checks that the window copes once the socket is gone. The connection has to happen before form.reset(), since the socket goes away with the main window. The placeholder and disconnected-click assertions go away. The comment above withoutMainWindow needs to describe both behaviours.